When the settings file cannot be read (empty, cut short, random bytes, or far larger than a settings file can be), the program starts with defaults, and the first save then overwrites the user's file, which loses it for good. The unreadable file should be kept byte for byte beside the original as "<name>.damaged" before a fresh file is written, and the user should be told where it is. Separately, when the settings path names a folder, pipe or device, the program should neither read it nor replace it, and should fail with a clear reason.

Today a settings file that fails to parse just makes the load fail. The program goes on with default values and leaves the file alone until the next save. That save then writes fresh settings over it. The old GUI test states this outright: the garbage is still there at start, and after close the file no longer equals the garbage. So anything the user had in that file is gone the moment autosave runs. The storage treats "could not read" and "nothing there" the same way when it writes.

I want the storage to remember that its load found a damaged file. The test will check this through `Damaged()` and a non-empty `LoadError()`. On the first save, the storage moves the bytes aside to the path plus ".damaged" and then writes the new file. After that save, `Damaged()` is false again and `DamagedCopy()` reports where the bytes went. One alternative is to refuse to save while damaged, but that leaves the user stuck on defaults with no way out. Another is to copy the file aside at load time, but that writes to disk at every start even when nothing changes. Keeping the copy step in the save path means every save path protects the file. The main form test expects the .damaged copy to exist right after start, so I still need to check how the form reaches the storage early and whether it reports the kept path only once.

The copy must be exact, so the test compares the file's bytes taken before loading with the .damaged file taken after the save. It must also hold across the ways a file can be damaged. I'll cover an empty file, cuts inside the magic, inside the signature, inside the value and at the last byte, 200 seeded random bytes, and a valid file grown with truncate to 17 MiB of holes. That last case has to trip whatever size limit the loader applies and still be moved aside whole. I'll also have a second storage read the new file back and find the value 8, so the fresh file is a real, loadable one.

Folders, pipes and devices are a different failure. They are not damaged settings, so `Damaged()` must stay false and nothing may be renamed onto them or aside from them. Opening a pipe for reading would block, so the type check probably has to come before any read. Saving must fail with the system text "Is a directory" for a folder and "Not a regular file" otherwise. Afterwards the node must keep its type, and the folder must hold no extra entries: no temporary file and no .damaged copy. A save that replaces files through a temporary file and a rename could otherwise turn a pipe into a regular file, which the file access tests also guard against.

A device node can only be made by root, so the test adds it only when mknod succeeds. The folder and the pipe always run. The test needs headers for stat, sysmacros, filesystem and random.

Each case gets its own fresh file and a storage with autoload off, so nothing loads before the explicit `LoadSettings()`. Both the file and its .damaged copy are removed at the end of each pass, so the cases don't leak into one another. SCOPED_TRACE names the case, so any failure points to which kind of damage broke it.